The settings file keeps its text in GBK, so any character GBK lacks, such as "ë" in a name like "Zoë", a rare CJK character outside the BMP, or an emoji, is saved as "?" and comes back wrong. Separately, a section or key name holding "]", "=", a control character, or starting with "[", ";" or "#" is written as a line that reads back as something else. A NUL in a value can also break the file apart. Every character should survive a save and reload, existing GBK files must still read the same, and no write should corrupt the file's structure.

Right now the profile reads each line through Gbk::decode in parseLine, builds new lines through Gbk::encode in newLine, and caps values in readValue with Gbk::truncateToBytes at ValueBufferBytes - 1. GBK cannot hold characters outside its set, and the encoder turns each one into a single '?'. So a patient name with a Latin accent or an emoji is lost the moment it is written, and nothing on reading can bring it back.

I want to keep GBK compatibility rather than switch the file to UTF-8. Existing files are GBK, and other programs that read this file probably expect it. GB18030 fits: it is a superset, GBK text has the same bytes in it, and every other Unicode character takes four bytes. The codec file is gaining encodeGb18030, decodeGb18030 and truncateToGb18030Bytes for this, so here I swap the three calls over. The line splitter's comment needs updating too, because its assumption has to hold for GB18030. No byte of a GB18030 character is '\n' or NUL, so splitting the raw bytes before decoding stays valid. Truncation now has to count GB18030 bytes. One UTF-16 unit can cost four bytes ("ë" is one unit), so the shortcut in the shared truncation helper must divide by four, not two.

The second problem is names. writeValue rejects only empty section or key names. A key holding "=" splits at the wrong place when read back. A key starting with "[" parses as a section, and one starting with ";" or "#" parses as a comment. A section name with "]" closes early. A control character, including CR or LF, breaks the line. I add a check on the normalised names and return false, the same as for an empty name. I apply the "]" rule only to sections and the "=" rule only to keys. For values, I already turn CR and LF into spaces. NUL gets the same treatment, since the file probably treats it as ending the text. The loop over QChar replaces the two chained replace calls.

Callers should not run into these refusals in normal use. The settings store is gaining helpers that clean names before they reach the profile, and its callers still need a look to make sure they use them. Lone surrogates cannot be encoded in GB18030 either and still come out as '?', which the store's cleaning covers for names. Invalid GB18030 bytes in an old file decode as U+FFFD, one per byte.

Tests should pin down a few things. Writing and reading back "Zoë" and an emoji value should give the same text. A GBK-only value should produce the same bytes as before. Names with "=", "]", a leading "[" or ";", or a control character should be refused. A NUL or line break in a value should become a space. Finally, a long non-GBK value should be cut at the GB18030 byte limit without splitting a character.